The reference host can seal CFDI invoices, but it has no stamping provider (PAC) to hand them to, so the demo database cannot produce stamped invoices or test cancellation without a real provider and its credentials. We want the program itself to act as a test provider. Running `qivera pac-prueba timbrar` should read a sealed XML on standard input and write the stamped XML on standard output. Running `qivera pac-prueba cancelar UUID RFC MOTIVO` should handle a cancellation. It should need no database. It should also show up in the general usage text and in the list of known commands.

Today the argument parser describes each command by its name, the options that take a value, its flags, an exact number of positional arguments, and a usage line. After parsing, it rejects any count that differs from that number, saying either "unexpected argument" with the last one or "missing argument". It then requires --db for every command without exception. The desktop, init, script and usuario all work on a database, so that rule has held until now. OrdenDe walks only the three named commands, and its error message lists just init, script and usuario.

The new command does not fit that model in two ways. First, its positional count varies. "timbrar" is a single word and takes its XML from standard input, while "cancelar" needs the word plus UUID, RFC and MOTIVO, four in all. One exact count cannot describe both. Second, it has nothing to do with a database. It is the other end of the stamping seam: it is run as a child process by whatever launches the provider command, with the subcommand and arguments appended, so there is no sensible --db to ask for.

So I replace the single count in Forma with a minimum and a maximum. The existing commands get equal bounds, 0/0 for the desktop, init and usuario and 1/1 for script, which keeps their behaviour. The exact check splits into two checks that keep the same wording: above the maximum raises "unexpected argument" with the last positional, below the minimum raises "missing argument". I add a conBase boolean that defaults to true, so the existing aggregate initialisers stay correct without change. The --db requirement then applies only when conBase is set. The new pac-prueba Forma takes no options and no flags, allows 1 to 4 positionals, and sets conBase to false.

I considered handling the --db exemption with a special case on Orden::PacPrueba, the way --user is already special-cased for usuario. But whether a command touches a database is a property of the command, and keeping it in the table means the next database-free command only needs its own entry. I also leave the subcommand-specific arity to the command's handler. The parser cannot know that "timbrar" wants exactly one word and "cancelar" wants four, and making it understand subcommands would be more machinery than this needs. The catch is that "cancelar X" with too few arguments, or "timbrar" with extras, gets past the parser, so the handler has to reject those itself. That still needs checking in the handler.

Other pieces change along with this. The Orden enum gets PacPrueba. OrdenDe has to iterate it, and its error message should name pac-prueba. The all-commands usage text appends the new usage. The FormaDe switch returns the new form. The dispatcher in the main program routes the command to EjecutaPacPrueba. Init passes the program's own path plus "pac-prueba" as the demo's stamping command, so the demo invoices get stamped by this same binary.

Tests should pin down the following. "pac-prueba timbrar" parses with no --db. A bare "pac-prueba" reports "missing argument". Five positionals report "unexpected argument" naming the last one. "script" still needs exactly one file, and every database command still demands --db. The general usage text includes the pac-prueba lines, and an unknown command's message lists pac-prueba.